A direct https URL is not really fetched over TLS today. With no proxy, an https URL that names no port goes to port 80 and is spoken to as plain HTTP. Only the proxy path uses 443. Direct https should connect to 443 by default and use TLS from the start, the same default port as through a proxy. Connection reuse through a proxy must also stop treating an https tunnel as interchangeable with other requests to that proxy.

Right now ServerPort falls back to "443" only for https through a proxy. A direct https URL without a port gets "80", and the test table even pins that with a comment saying direct https has no port of its own yet. ConnectSocket builds open_key_ from connect_host_, connect_port_ and the protocol alone. That is fine for plain HTTP through a proxy, where any target can share the proxy connection. A CONNECT tunnel, though, leads to exactly one server, so reusing it for another host would be wrong. I'll make the default port "443" for https in both cases. When there is no proxy, I'll ask the socket for TLS from the start via SetTlsServerName with the target host, and pass an empty name otherwise, because through a proxy TLS starts inside the tunnel. I'll build open_key_ through ConnectionKeyOf on a plan built from the current target, so the key logic lives in one place and is probably where tunnel targets get folded in. The SOCKS error fields become general layer_error_ fields, since TLS setup failures will probably report through the same path.

The tests should flip the direct https row to connect on "443". Through proxy "p", https://a/ and https://a:443/x must share a connection, because the explicit 443 equals the default. https://b/ must not share with https://a/. A plain http connection to the proxy must not be reused for an https tunnel. Plain http to different hosts through the proxy should still reuse.